The C++ sources follow mixed brace and wrapping conventions. Function and constructor bodies open their brace on a line of their own, while short member functions open it on the same line. Some statements run past the usual line width. Include lists are not in alphabetical order.

The whole codebase should follow one mechanical formatting style, so reviews stay about behaviour and formatting noise stops appearing in unrelated changes. Nothing about what the code does should change.

In this file, Placements, the TFormProcInfo constructor and destructor, Show, LabLocateClick and BTNOKClick all put the opening brace on the next line. The constructor also does this after its member-initialiser list. Elsewhere in the project the same pattern shows up in test helpers, in TEST bodies, and in BuildClipboardReport. Meanwhile, inline accessors like registered() already keep the brace on the line. The style is split, and hand-editing one file at a time would probably drift again.

I'll apply one consistent set of rules across every source: the opening brace stays on the declaration line, including after an initialiser list. Overlong calls and conditional expressions get wrapped at the column limit. Long string literals are split into adjacent literals. Includes are sorted, which moves ui/TempDir.h after ui/SystemProcessCheck.h. A formatter config is the obvious way to keep this enforced, though whether one already exists still needs a look.

The edge case to watch is the string splitting. Adjacent literals concatenate at compile time, so the FileDesc value is unchanged. But the split must fall between whole UTF-8 characters, not inside a multibyte sequence, or the compared text changes. Reordering the includes is only harmless if no header relies on an earlier one being included first. The existing tests for BuildClipboardReport, the system-process check and the shell helpers should pass untouched, because the formatting carries no behaviour of its own.